The live monitor decides where an event's path, or a folder's path, lies in an index by its own rule, which can disagree with the rule scans use. A lower-case match is accepted without checking that it reaches the root's own folder. Both should place paths identically, the root itself included.

Today index_covers does the work for scans. It calls paths::match_below and rejects kNone. It rejects a kFolded match when same_object says the folded spelling is not the root's own folder. It also rejects an empty rest, so the root itself is not covered, and then it applies the system-area exclusions for "/". The monitor's placement header describes a different rule: names byte for byte first, and a lower-case match whenever that fails. It has no same_object condition. On a case-sensitive file system, a differently cased sibling could then be placed in an index that no scan would fill. Calling index_covers from the monitor does not fit. It returns only a bool and excludes the root, while the monitor needs the Below (at and rest) and needs the root itself. So I split the matching part out as place_in_location, which returns std::optional<paths::Below>. index_covers keeps its behaviour on top of it.

This header's comment now has to state that rule and point to place_in_location. The placement code under it probably needs to call that function instead of its own match, and I still need to check that. The exclusion of system areas under "/" stays. Tests should pin down several cases: a case-only variant is placed on a file system that ignores case and is refused where the folded name is another object; the root itself is placed with an empty rest; "\" stays a byte of a name; and index_covers answers as before.